The shortcuts tab of the user settings dialog needs to let users assign keyboard shortcuts. Today shortcuts come only from the shortcuts file, read at startup. Users should see every function in a list with its current shortcut and record a new one by pressing keys. A shortcut must always include Ctrl or Alt. A shortcut already in use must be refused with "Bohužel tato zkratka je již použita". A row can be cleared. OK saves the file and updates the menus, and Storno leaves everything as it was. Commands hidden from the menus must still respond to their shortcuts.

The existing tests here check that the shortcuts file, 61 lines long, is read and applied to Form1's actions. For example, TR gets Ctrl+Alt+T, an empty line leaves Bookmark31 without a shortcut, and nothing is asked of the user. Nothing yet covers the settings dialog, Form13, which is the only way a user edits these lines. It is opened through Form1->Uivatelsk1. That dialog has to become a real editor, and I want its behaviour pinned down from the outside.

Recording comes first. The field that captures keys needs one rule, usable both as a pure function and when keys are actually typed into the widget. The rule: if neither Ctrl nor Alt is held, add Alt. A plain A becomes Alt+A, Shift+A becomes Shift+Alt+A, and a plain F3 becomes Alt+F3. Ctrl combinations stay as they are. Meta is dropped, so Meta+Ctrl+Q records Ctrl+Q. Pressing a modifier on its own records nothing. I will expose this as THotKey::Recorded and compare its result through Shortcuts::Format with what the widget holds after QTest::keyClick, so the two cannot drift apart.

The dialog lists every function with the text of the command's shortcut in column 1. Row 15 reads "Uložit" with Ctrl+S. While the dialog is open, the top-level menu items give up their own shortcuts: Ulozit is empty, so keys typed into the recorder do not fire menu commands. Deeper nested tag commands such as H11 keep theirs. That is probably fine, because those combinations are unlikely to clash with the recorder. Selecting a row on the second tab should update Panel1 with the function's caption, for example "Záložka 0" and later "Zavřít".

On apply (Button3), the recorded text is compared with every row. If it matches, the "already used" info message is shown and the recorder is cleared, which is why Ctrl+1 is refused on row 4 while "<H1>" holds it. Clearing (Button4) empties the current row, and after that the same key is accepted. Because the comparison is plain text equality, an empty recorder matches any empty row and gets the same message. I will cover that path too, so the comparison stays exactly text equality.

Nothing reaches the menus before OK, so Zavri stays empty after row 20 is recorded. OK (Button1) writes all 61 lines with CRLF and then reapplies. Row 4's Ctrl+1 moves to Bookmark41, and H11 loses it because row 39 is now empty. Pressing OK a second time with no edits must give a byte-identical file. Storno (Button2) must not touch the file and must give back the shortcuts the menus lent out, so Ulozit has Ctrl+S again. Commands hidden from the menus, such as Q1 ("Přepnout na Náhled") during a session, would not fire through their QAction while invisible. Each one needs a QShortcut named after it, "shortcut_Q1", that triggers the action.

The tests drive the modal dialog through QTimer::singleShot on Form13, run the edits, then click a button. Besides Form13's grid, recorder, buttons, Panel1 and the StringGrid1SelectCell handler, this probably involves the settings command and user config code. Each test after the recorder one starts from a fresh TWindowFixture and writes the file itself, creating the directory first.